The thorough search, which puts together pictures stored in pieces, is slow on big pictures. Each candidate piece it tries costs a full copy of the whole picture assembled so far, even though most candidates are rejected. I want each trial to stop costing a copy of that picture, so the slower mode stays usable on large drives. The pictures it rebuilds must stay exactly the same.

In Continue, every candidate continuation read from the cluster grid is tried by copying build.Bytes into a new vector, appending rest, and running CheckPictureDecodes on it. On drComplete the copy is cut to BreakOffset and moved into build.Bytes. Otherwise it is thrown away, and the candidate's position, its bytes and the clean length past `have` may be kept as the best candidate. So each trial copies the whole prefix, and that grows with the picture and with the number of candidates tried. I'll append rest straight onto build.Bytes, remember the size as `tried`, and decode that. On success I resize to the break offset and record the run. On any other result I resize back to `have` before the damaged/continue logic. A reusable scratch buffer would also avoid the per-trial allocation, but it would still copy the prefix each time.

This relies on `have` being the byte count of build.Bytes on entry to each trial. I need to confirm that, because the resize(have) restore and the `end - have` run length both depend on it. The empty-rest case continues before anything is appended, so it needs no restore. Because insert copies, rest stays intact and can still be moved into best. CheckPictureDecodes must not hold on to the buffer pointer after it returns, since later appends may reallocate. A test should feed a fragmented picture where early candidates fail, some of them damaged, and a later one completes. It should check that the assembled bytes, the runs, and the chosen best piece match what copying produced.